Two people editing the same document from different installations can silently overwrite each other's saves, and nothing records who last wrote a document or when. A save should apply only over the version its editor loaded, and should record the user and the time.

Registration saves a document using only the database, the prompter, series, parties and lines. It has no clock and no notion of the session user, so it cannot stamp a version row with who saved it and when. The new qxVersiuneDocument table keeps a version, ModificatDe and ModificatLa per DocumentID, so registration now also takes the clock and a SessionUser. DocumentEditor in production defaults to the system login through SystemSessionUser. The test fixture InvoiceEditor has to pass something deterministic instead of the machine's login, so I add a defaulted user parameter backed by a fixed "proba@test" user.

With the default, existing tests keep compiling unchanged. Tests that simulate two installations can pass distinct users so the recorded author is distinguishable. A static inline member avoids a separate definition and lives as long as any editor referencing it. Tests should pin down several things. A fresh document with no row counts as version 0. A save bumps the version and records the fixed user and the clock's time. A modification made over a stale loaded version is refused rather than written.